The form's private helper that validates the reminder fields is named as if it simply returns the typed due time. In fact it also pops up an error box when the time has passed or no message is typed. Anyone reading the two call sites can easily miss that they show dialogs. The helper's name should say that it checks the fields and explains failures to the user, with no change in behaviour.

Today enteredDueTime builds the due-time text from Text1 and Text2 with reminder::dueTimeText. If reminder::timePassed says that time is already past platform::now(), it shows a MsgBox with texts::kPassed under texts::kErrorTitle. Judging by its comment, it also shows the caller's noMessage text when no message is typed, and it returns nothing in either case. Command2_Click passes kConfirmNoMessage[k] and takeReminder passes kMoreNoMessage[n], and both return early on an empty result. The name suggests a plain getter, so a reader of those callers cannot tell that a dialog may already have appeared before the early return. That is the whole problem.

I could split the helper into a silent check and a separate routine that shows the box. But both callers want exactly the combined behaviour, so a split would only duplicate the pairing at each site. A rename to checkFieldsOrSayWhy keeps the signature, the std::optional return and every branch as they are. The private declaration in the class header has to change with it. I should search the project for any other callers, and check that the comment above the function still reads correctly. Since behaviour does not change, the existing tests should still hold. They should confirm that a past time shows the passed box and writes nothing to book, and that a missing message shows the caller-specific text.